Pair recognition depends on the colour-learning header only to get the per-area hue sums. Pair recognition also carries a VoteArea wrapper that merely passes CountArea to WinnerOf. I want that header dependency gone and the redundant entry point dropped, so recognition stands on its own and has a single counting API.

Right now the pair recognition source includes color_learning.h, and the AreaHues struct (per-class east/north fixed-point sums and pixel counts) is declared in the pair recognition header. VoteArea is just WinnerOf(CountArea(...)). I'll move AreaHues into its own small header, capture/area_hues.h. Both the pair recognition header and the source can include it without pulling in colour learning. Then I delete VoteArea, since callers can call CountArea and WinnerOf themselves. The comments should then describe CountArea directly and no longer define WinnerOf in terms of VoteArea.

What else has to change: test and benchmark files that reached helpers through color_learning.h need support/recognition_support.h instead. Hue sum and cluster tests that lived with colour learning probably move next to the new code. Any remaining VoteArea callers still need a look. Behaviour should stay the same, so the existing pair recognition tests are what pin this down.